A batch run today writes three separate files: the map (enlarged only by -s), its legend and its legend image. The pictures can't be given an exact pixel width, and there is no way to get one finished image with a title, the statistic name and a source line. Users who drop batch maps into reports want a fixed-width picture, or one composed sheet, without hand assembly.

Today RunBatchExport takes only outputFile, the controls and a double exportScale. It writes the map at MapPictureSize, which is the control size times the factor, and writes the two legend files beside it. That means the whole window goes out, including the empty bands the window's shape adds around the map. The long switches --width and --sheet need more than one number, so I'm adding an overload that takes an options struct: exportScale, width, a sheet flag and the sheet texts. I'm keeping the old signature so existing callers stay unchanged. The sheet layout lives in the sheet module, which is why this header now includes it.

A width of 0 means -s decides. Otherwise the map, or the whole sheet, is that many pixels wide, the height follows, and everything scales as with -s. I'll cap any side at kLargestPictureSide, which is 16000. For a sheet or a set width, the map should show only MapContentRect at the map's own aspect. With a sheet, only outputFile is written, in any of the formats. Tests should cover the exact width, the height kept in proportion, the cap, and a sheet producing a single file.